The zone editor drops work and hides its reasons. Cancel, Escape or closing the window throws away unsaved edits without asking. When OK is refused, fields turn red but nothing says why, and the marks stay even after the user fixes the fault. Deleting an area or strategy can quietly remove other things that depended on it. Saving overwrites the file even if someone else changed it on disk since it was opened. There is no way to see what a save would change. Week cells don't show what their day card does. A KML export without an extension gets no ".kml".

Right now ZoneEditDlg reads the file with Velmora::Xml::readDocument and keeps only the parsed m_document. It doesn't keep the file name, the original bytes, or the form as it was when opened. zoneDocument() writes the id, name and week distribution straight into m_zone. It then returns a clone of the whole document. on_buttonBox_accepted() colours faulty fields and builds one ok flag, but it gives no text. reject() is the QDialog default, so any way out of the dialog loses edits.

The root cause is that the dialog has no baseline to compare against. I plan to pull the form-writing part of zoneDocument() into writeForm(QDomElement) const. Then formDocument() can apply the form to a copy of m_document without touching the real zone. If I take that snapshot at the end of the constructor as m_opened, hasChanges() is just ConfigDiff::compare between the snapshot and the current form. I compare documents rather than tracking dirty flags per widget. Deletions, sub-dialog edits and renames all change the document, so one comparison covers them all. The same comparison also drives the "Changes" button, which compares the file as it is on disk now against formDocument(). If the file can't be read, or there is none yet, I compare against an empty Zone element and put the read error first in the list.

For a save over someone else's save, I read the bytes myself in readFile and keep them in m_fileBytes, then parse them with parseDocument. That way, what I compare later is exactly what was parsed. On accept, savingOverOtherSaveIsMeant() reads the file again. It saves without asking if the bytes are equal, or if the file never existed. Otherwise it asks the user and shows either a text diff or "file gone". If that diff itself fails, its error goes into the list. Comparing bytes is stricter than comparing the parsed document, but it's cheap and never misses a real change.

Validation becomes markFaults(), which returns reason strings that are shown in a reason line added above the bottom layout. Setting the marks edits items, which would fire itemChanged, so I block signals on both tables while marking. After the first refusal, watchFaults() connects to name edits, item changes and row inserts and removals, and re-runs markFaults. A guard flag stops the connections from stacking on repeated refusals. The reject() prompt names the zone by its id and name as opened, because a rename shouldn't change which zone the question is about. If the opened name was empty, it uses the name currently typed.

For deletions, I take a before snapshot, delete, and then report ConfigDiff::compareParts in the reason line. That surfaces strategies or day-card entries that went along with the deleted item. Week cells become DescribedItems whose tooltip describes the day card. The default column says whether a strategy is the zone's default. The local isDefault moves to Config::isDefault. KML export adds ".kml" when the chosen name has no suffix. AreaEditDlg, StratEditDlg and DaycardEditDlg get the same reason line and TableKeys treatment.

Tests should pin down the following. Cancel with no edits closes without a prompt, and cancel after an edit prompts. Refused reasons disappear once they are fixed. Marking itself doesn't start a refresh loop. Save asks only when the bytes on disk differ or the file is gone. The Changes list is empty for an untouched dialog. "zone" exports as "zone.kml" while "zone.xml" stays as it is.